The killed-autosave test is flaky. It starts a child process that loops writing map recoveries, sleeps a random 20–250 ms and then kills the child. On a slow start, such as under sanitizers, the kill can land before anything has been written. The random kill should always fall while the child is really writing, so the test checks what it claims to check.

Right now `killedAutosaveLeavesAWholeFile` waits only for `waitForStarted`, which means the process exists. It says nothing about whether the child has reached `autosaveLoop`. The random `qSleep` then runs against process startup time instead of against writing. A slow loader or an instrumented build can use up all of it, so the kill can land before the first `WriteMapRecovery`, and the test is then checking no write at all. Widening the sleep range would only guess at startup cost. A handshake fixes the problem properly.

So after the first generation has been written, the child prints one line to stdout and flushes it at once. That way the parent sees it right away and it does not sit in a pipe buffer. The parent blocks on `waitForReadyRead` with a generous 60 s limit, which fails the test instead of hanging, and only then starts the random wait. The child prints only once, so stdout never fills up while the loop runs. The test keeps pinning down that a file killed mid-write is still whole.